The editor shows the preset name, the active A/B snapshot and the output lock by reading the processor's fields directly, so a change made on another thread, such as a state load, can go unseen or race the display. An empty preset name is not shown either. The editor should reliably reflect every change to these three values, whichever thread makes it.

Right now switchSnapshot assigns snapshot_index directly, and other code paths set snapshot_index and outLock as plain field writes. In the editor, compareClicked even writes snapshot_index itself to take back a click during a busy load. The editor wraps presetName and snapshot_index in juce::Value, which only notifies on the message thread and is read across threads. I want a single write path for each value: setSnapshotIndex and setOutputLock. Each takes stateLock, which is recursive, so calling them from switchSnapshot while the lock is already held is fine. Each then sets the field and forwards the value to editorState. That broadcaster lets the editor register as a listener first and then read a consistent copy.

Every direct writer has to move over to these setters: readStateXml, restoreState, the editor's lock button, and the tests, which use setPresetName in the same way. I am not adding a wider setter that does more than this. The tests should check three things: a call to setSnapshotIndex(1) off the click path moves the compare toggle and the copy direction, setOutputLock survives reopening the editor, and an empty preset name now shows as empty.